The board screen tests check how each move changes the board and its particles, but not what the player hears. A move could play the wrong sound, play two, or play one when the move is refused, and every test would still pass. Stepping onto the return square or an exit square has no case at all. The pass that manages the pawn and special lists is only checked for its return value, not for leaving the pieces alone. I want the tests to pin the sound of each move kind, silence on refused moves, the sounds of a win, and an untouched board after that pass.

Today MovesChangeTheBoardWithTheirParticles runs a table of cases through SetBoard and MovePawn. It checks the classification, the particle count, consistency and where the pawns end up. RefusedMovesChangeNothing checks that the rules are untouched, and WinCountsAndOffersAnotherGame checks the counts and the dialog. None of them looks at the audio. In PieceListsMoveTheirPiecesAndMarkThemForCollisions, Pawns.Manage() and Specials.Manage() are only expected to return 0, so nothing stops them from moving, turning or dropping a piece.

To hear what is played, I tap the game's channel pool rather than add a hook to the game code. testing_support::TFakeChannel has a virtual Cue, so a TNotingChannel subclass can call through and also push the SoundPtr onto a list the test owns. A small TPlayedSounds helper replaces every entry's Channel in Game->Channels->Channels with one of these. Its Take() method turns the cued pointers into names by looking each one up in sounds->Sounds, then clears the list. Comparing names such as "MOVE" or "SWAP" reads much better in a failure than comparing pointers. A sound missing from the bank shows up as a marker string instead of being skipped, so an unexpected extra cue still fails. The channels have to be swapped before each test's loop starts, and the lists must stay alive while the helper lives; a local in each test covers both.

In the move table, each case gains the one sound it should play. Plain steps play MOVE, an attack plays SWAP, all water cases play WATER, and bearing off plays EXITBOARD. Checking Take() against a one-element list pins both which sound plays and that it plays exactly once. I add two more step cases: onto the return square (10 with a 4, landing on 14) and onto an exit square (24 with a 3, landing on 27). Squares with special meaning are where a different sound or effect would most likely slip in, and both should still be a plain MOVE. Refused moves must leave Take() empty. For a win, I call Take() once before MovePawn to throw away anything the setup played, then expect exactly EXITBOARD followed by WIN, in that order.

For the Manage pass, I want proof that it really is a no-op for these lists. A check on positions alone is too weak, since the sprite pass would normally apply speed, rotation, scale ramps and animation. So before calling it, I give the first pawn a rotation and a scale ramp, give the water special a rotation and an animation, and set Delta to 2.0f so any time-based update would show. I then restore Delta to the test's saved value.

The snapshot records, for every pawn and special, its address, x, y, Rotation, ScaleX, AnimCounter, ImageFrame, Alpha, visible, the list it belongs to, and its kind (Player for pawns, id for specials). It also records the pawn and special pointers held by every square. Comparing before and after element by element, with the index in the message, points a failure at the piece that changed. The size check is a hard assertion, so a dropped piece stops the test before it indexes past the end.

The risk to watch is that the helper changes state the tests rely on. Since the noting channel calls through to TFakeChannel::Cue, the existing expectations should behave as before.